When a work is loaded, whether set programmatically or read from a file, the first edit pays for a full validation check and a full recomputation of calculated variables, so the first keystroke feels sluggish. That one-time cost should instead be paid when the work arrives, so editing stays responsive from the very first change.

Right now setWork and decodeDocument both store the work and then reset validator_ and derived_. The validator keeps no reference, so the first update after loading has to validate everything. The derived-value cache starts out empty as well, so the first recomputation is a full one, even for a decoded work whose calculated variables the codec has already recomputed. I want a helper shared by both paths that resets the validator and then validates the incoming work, which leaves it primed as the reference. If validate throws, the work is not a usable reference, so I reset again and let the first update fall back to a full check. That way a bad file still loads.

For decoded works only, I also tell derived_ that the decoded work is fresh, since the codec has just computed its values. setWork does not get this, because a caller-supplied work may carry stale calculated values. The header needs the new private declaration. Tests should check three things: the first edit after a load is incremental, a load that fails validation still loads and fully checks on the first update, and setWork with stale values still recomputes them.